When the coverage tool's standard output cannot be written, for example because it is closed or the disk is full, --help and --version still report success. --version also leaves the program through Qt's own path instead of our exit statuses. Both options should fail with the tool's usual "cannot write output" message and status, as other output does, so that scripts can trust the exit code.

Today readOptions prints parser.helpText() with fputs and returns done without checking the stream. For --version it calls parser.showVersion(), which prints through Qt and exits the process itself. That means our exit statuses never apply to it, and a failed write goes unnoticed. The fix is a small helper that writes the text, flushes stdout and checks ferror. On failure it calls sayCannotWriteOutput() and returns outputUnwritable; otherwise it returns done. Both options then go through it. For --version I build the text myself from QCoreApplication::applicationName() and applicationVersion(), with a space between them and a newline after. That needs the QCoreApplication include, and runfiles.h is probably where sayCannotWriteOutput and outputUnwritable live. Checking fflush's result as well as ferror matters, because buffered output may fail only at the flush.

A test should run --help and --version with stdout pointing at a full or closed device, for example /dev/full where available. It should expect the outputUnwritable status and the message. With a working stdout it should expect done and the exact "name version" line.